The pause detector cuts off the ends of sentences. When a speaker stops briefly and then finishes with a weak consonant or a fading last syllable, that final bit is often quieter than the level needed to return to sound during the grace period after recent speech. It gets classified as pause and is dropped or split off. The tail end of an utterance should be kept as part of the speech, including under moderate noise such as white noise around -30 dBFS, without noise alone being mistaken for sound.

Right now DecideOldest switches a pause back to sound when `above` exceeds one of two thresholds. Within kGraceWindows of the last sound it uses kLeave, which is 6 dB above the floor. Outside that window it uses EnterFor(spread). So the grace re-entry level is the same as the level that holds sound once it has started. A fading final syllable after a short stop can sit below 6 dB over the floor for its whole length, and it never gets reclaimed. It still clears the floor by more than the roughly 2 dB that 40 ms noise windows stray.

I'll add a separate grace re-entry level, kGraceEnterDb at 4 dB, converted through Ratio like the others, and use it only in the since_sound < kGraceWindows branch. I don't want to simply lower kLeaveDb, because that would also make sound hang on longer into real pauses everywhere. Keeping the two roles apart lets the hold threshold stay at 6 dB. The 4 dB value leaves about 2 dB of margin over typical noise excursions. The grace window also limits the lower bar to moments right after speech. The segment_peak update in that branch already handles grace re-entries with max, so it needs no change. The header comment should describe the new threshold.

The risk is noisier conditions, where noise might reach 4 dB above the floor soon after speech and stretch segments falsely. So the benchmark gains a white -30 dBFS condition. A test should check that quiet sentence endings after brief stops stay attached to their speech, and that pauses in noisy conditions are still found.